When the user closes the console window on Windows, the system kills the program after a few seconds. That is too short for a running upload's grace period, so the closing audit lines can be lost. A console close should be handled like a session end, with the closing lines written at once.

Today consoleEvent handles CTRL_CLOSE_EVENT by posting only SIGTERM through postTermination, then waits on `finished` for up to 4500 ms. The system ends the process when the handler returns, or after about five seconds. A plain terminationRequested probably starts the usual graceful close, which can wait for a running upload. That wait is longer than the time the system allows, so the process can be killed before the closing lines are written. The existing sessionEnding signal covers exactly this case: its receivers write their closing lines at once and do not wait for running handlers. The console close should reach them too.

I'll give postTermination an optional sessionEnds flag, defaulting to false, and capture it in the queued lambda. When it is set, the lambda emits sessionEnding right after terminationRequested, on the object's own thread and in that order, because that is the order the signal's comment describes. Only CTRL_CLOSE_EVENT passes true. Ctrl+C and Ctrl+Break keep their current behaviour. The comment on sessionEnding should then mention the console close and the few seconds the system gives.

Whoever connects to sessionEnding needs a look, to confirm it does nothing that waits. A test on Windows should check that a console close writes the "Application Closing." line while an upload is still hanging.